One translate-command test currently checks three unrelated things: bad edits files, failed reads, and a failed write during the in-place save. Its name and comment say so. The failed-write case is a single rename failure tucked into the failed-read test. It should be checked on its own so that a failure points clearly at either the read path or the write path.

Right now RefusesBadEditsAndFailedReadsAndExitsWithOneOnAFailedWrite runs translate with --in-place, --edits and --update-external. It fails the second Rename, which per the comment is the plugin's rename after the external database has already been moved into place. It expects kExitWriteFailed with empty output, then loops over the 18 read failures. That one rename case is all the write-failure coverage this test gives. It mixes concerns, and it says nothing about the first rename failing or about what happens to the already renamed external database. The comment promises "leaves the old files", but the expectation only checks the status and the output.

I'll drop the rename injection and its expect_calls from this test, rename it to RefusesBadEditsAndFailedReads, and trim the comment to the read-refusal promise. The bad-edits part and the k = 1..18 read loop stay as they are. The write-failure behaviour then needs its own focused test, which I'll add alongside. It should pin the exit status for a failure at each rename, not just the second. It should also check that the plugin and the external database on disk match their old contents afterward, since the old external database is read and kept for putting it back.